The Moon header offers `MoonPhase` and `computeMoonPhase`, which give the phase angle, lit fraction and waxing flag at one instant. The library also has `MoonPhases` and `computeNextMoonPhases` for the dates of the coming quarters. The two names differ by one letter and are easy to confuse, and "phase" undersells what the single-instant routine reports. Callers should use a name that says it describes the Moon's illumination, `MoonIllumination` filled by `computeMoonIllumination`. Its results and failure behaviour stay exactly as they are.

Today `computeMoonPhase` fills a `MoonPhase` with `phaseAngle` (Sun–Moon–Earth, 0 at full), `illuminatedFraction` and `waxing`. It gets them from the Moon's position and the aberration-corrected VSOP87D Sun, using Meeus ch. 48. Outside (kFirstJd, kEndJd), or for a non-finite day, it returns false with NaN values and waxing false. None of that is wrong. The trouble is the name, which sits next to `MoonPhases` and `computeNextMoonPhases`: a reader at a call site, such as the command-line tool that declares both `MoonPhase phase; MoonPhases phases;`, has to look twice to tell an instantaneous lit fraction from a list of upcoming quarter dates.

I'll rename the struct and the function only. The fields keep their names, because "phase angle" is the proper term for that quantity. The behaviour and documented accuracy stay as they are: 0.0083 degree and 7.1e-5 against Astronomy Engine. I'll reword the header's opening comment to say the file covers illumination, and reflow the doc comment around the new name. A deprecated alias for the old name is an option, but the library is small enough to move every caller at once, and keeping both spellings would preserve the very confusion I'm removing.

Every user has to follow: the definition in the Moon source file, the Astronomy Engine agreement test's `Instant` member and call, the example program, and the hostile-input table entry, whose label string should carry the new name too. The implementation's parameter can stay `phase` for now. The existing tests should pin down the behaviour unchanged under the new name: the range checks on angle and fraction, and waxing false on failure.